Every window currently loads and stretches its own copy of each picture from the bundled assets. Windows built hidden at start-up, such as the study-set window, decode their banners even if the user never opens them, and windows that show the same banner, like the study-set window and the exam notice, each hold a separate copy. I want pictures shared between windows and made only when a window is first shown. Nothing on screen may change: every picture must look pixel-for-pixel as it did, including the window colour that shows through transparent corners.

Today each window probably sets its picture by handing the resource path to a label with scaled contents when the window is constructed. That means every window the roster builds up front pays to decode its images during start-up, hidden or not, and two windows naming the same file end up with two unrelated pixmaps. The study-set window (Txtxx) and the exam notice (Tksxz) both use banner_notice.bmp, which makes the duplication easy to see. I still need to confirm exactly where each window assigns its images.

I want the picture controls to get their pixmap from one shared store keyed by resource and size, and to fill themselves in lazily on first show rather than in the constructor. A per-window cache would keep the lazy part but still duplicate the banner. Loading everything eagerly into a global cache would share pixmaps but keep the start-up cost. Sharing and deferring together is what actually removes the waste. The rendering must not change. The result has to match a plain QLabel that stretches the resource to the control's size, and the control's Window palette colour has to keep showing through transparent corners. So the shared pixmap should be scaled to the control, or drawn the same way the label drew it, with the palette left as it was.

The test needs to pin down several things. The main menu's pictures (Image1, Image2, Image9, Image3 with their banner, school and menu files) must grab identically to a reference label built with the same Window colour and size. The hidden study-set window's Image1 must have a null pixmap before it is shown. After showSlot(Slot::xtxx), its Image1 must match the stretched banner_notice.bmp. Once the notice is built and shown, its Image1 pixmap must carry the same cacheKey as the study window's, which proves the pixmap is really shared and not merely equal. The message log must have no errors, so a missing resource can't slip through as an empty picture.